When the fake site runs standalone through a long session of block uploads, it keeps every request, including each uploaded block, in memory until the process ends, so memory grows without bound. Tests still need request history, but the standalone server should not retain it.

Today FakeSite::Dispatch appends a copy of every incoming request to requests_ under the mutex, and nothing ever trims it unless ClearRequests is called. In tests that is what Requests(), RequestsTo() and LastRequestTo() rely on. In the standalone binary nobody reads the history, and with block uploads each record carries a whole block, so a long session keeps all of them. I want a switch on the site, guarded by the same recursive mutex, that decides whether Dispatch records. Recording stays on by default so existing tests keep their behaviour, and the standalone main turns it off right after constructing the site. Capping the vector or dropping bodies would still leak or break tests that inspect bodies, so a plain on/off flag is simpler.

While I'm here, concurrent uploads keep connections open, so I give each server a larger worker pool so waiting requests are not starved. I also bound the startup wait loop so a server that never starts throws instead of hanging. A test should check that with recording off, Requests() stays empty after a request is still served by its route.